A driver control request to a USB reader currently waits a fixed 10 seconds, whatever the caller needs. A header read then body read, or a settle read meant to poll briefly, can each run far past the answer wait the caller asked for. This holds a silent reader's transfer, and its caller's lock, too long. Each driver request should end within the wait its caller gives.

Today the Win32 `Control` hands every DeviceIoControl to `Transfer` with a fixed `kControlLimitMs` of 10000. The comment sizes that for the longest answer wait, a base-message read. So a driver header read that should share the caller's answer wait, or a settle poll whose caller passed a short `limitMs` to `ReadSome`, can still block for up to 10 seconds. The pipe path already honours a per-call limit through `ReadWithin`, so the driver path is the odd one out.

I could raise or lower the constant, but no single value fits both a short poll and a long answer wait. Instead `Control` takes a `limitMs` like `ReadWithin` does, and the constant goes. That touches the `DeviceHandle` interface and every override, including the simulated driver handle in tests. Callers have to pick limits. Driver writes get the same 5 s as pipe writes. The header and body reads share one deadline, each getting what is left of it. The settle read passes its poll limit. Tests should record the limits passed to header and body reads. They should also check that a body arriving late ends the read at the deadline with only the bytes that came, and the rest stays owed.